Summarizing a serialized content tree is slower than it should be on large files. Most of the time goes into tallying properties by type. Every property builds its type name and bumps a string-keyed map, and that per-property cost outweighs the rest of the walk. I want the summary to count properties much more cheaply while still reporting the same per-type breakdown by type name as it does today.

Right now `Summary::Add` runs `++byType[kestrel::values::TypeName(value)]` for every property. That means producing a name and doing an ordered-map lookup keyed by `std::string` each time, while the rest of `Add` is just a `std::visit` and a few integer bumps. The set of possible types is fixed by the alternatives of `PropertyValue`, so a string key is unnecessary during the walk. I will count into a `std::array` sized by `std::variant_size_v<PropertyValue>` and indexed by `value.index()`. After the traversal in `Summarize` finishes, I fold the nonzero entries into `byType` once. Each name comes from `kestrel::values::kTypeTable[i].typeName`, which is why `ValueTraits.h` needs to be included. Zero counts are skipped, so `byType` still only holds types that actually occurred, the same as before.

The fold uses `+=` rather than assignment. That matters if two variant indices ever share a type name, because their counts then merge, just as they did under the old keying. I still need to confirm that `kTypeTable` is ordered exactly like the variant alternatives and has at least that many entries. If it doesn't, names get swapped or the index runs past the end. A test should summarize a tree containing a mix of property types and check that `byType` matches what the name-keyed count gave, both names and counts, with no entries for absent types.